When an H.264 stream is split into access units, only units holding IDR pictures get marked as key. Streams encoded with open GOPs rarely or never emit IDRs. Their entry points are non-IDR pictures made only of intra slices, sent alongside a recovery point SEI that says zero frames are needed to recover. Today those units are treated as ordinary frames, so an open-GOP stream may appear to have no usable starting points beyond the first, or none at all. Those units should count as key pictures. HEVC behaviour should stay as it is.

At the end of SplitAccessUnits, each access unit's key flag is set by walking its NAL types with ForEachNal and ORing IsKeyNal. For H.264 that probably means only IDR slices qualify, since a non-IDR slice has type 1 whatever its content. An open GOP's key frame is an I picture carried in type 1 NALs, and it only announces itself through a recovery point SEI. Reading the NAL type alone cannot tell it apart from a P frame. I have to look inside two places: the SEI payload, and the start of the slice header.

I'll only take this on for H.264 units that aren't already key, so IDR detection and all HEVC handling stay exactly as they are. For such a unit I split it with SplitNalUnits and take each NAL's payload after its one-byte header. For SEI (type 6) I parse the messages: the type and the size are each a run of 0xFF bytes plus a final byte, and the walk stops at the 0x80 trailing byte. For payload type 6, the recovery point, I read recovery_frame_cnt as an Exp-Golomb value and accept only zero. A nonzero count means the picture is only clean after several frames, which is gradual refresh, and a decoder starting there would show garbage. For type 1 slices I read first_mb_in_slice, then slice_type modulo 5, and require I or SI for every slice. The unit counts only if there is a zero-count recovery point, at least one slice, and every slice is intra. Requiring all three keeps a stray SEI on a P frame from promoting it.

Both parsers must run on the RBSP, so I strip emulation prevention bytes (a 3 after two zeros) first. A small bit reader does this in its constructor and exposes the cleaned bytes, which lets the SEI walk reuse them. Past the end, the reader returns ones rather than zeros. A truncated Exp-Golomb number then comes out large instead of a plausible small value like zero, so a damaged SEI is unlikely to yield a false recovery count of 0. A runaway prefix of 32 zeros returns UINT32_MAX.

Edge cases: the SEI size check compares against the bytes remaining, so an oversized size can't overrun, and a missing type or size byte just gives false. NALs with no bytes after the header are skipped. A unit with only an SEI and no slices is rejected. Data partitioning NALs (types 2–4) aren't inspected, so such streams keep today's behaviour. Since slices is true only when a type 1 NAL is seen, a partition-only unit is never promoted.

Outside this file, the comment on AccessUnit::key should say that, for H.264, it also covers intra-only units with an exact recovery point. Any caller that assumes key means IDR deserves a look, since it may now start decoding at a non-IDR picture.

Tests should check the following:
- An open-GOP H.264 sample marks its I frames with a recovery_frame_cnt of 0 as key.
- A P frame carrying the same SEI stays non-key.
- An I frame whose recovery count is nonzero stays non-key.
- An SEI containing emulation prevention bytes still parses correctly.
- A truncated SEI doesn't crash and yields non-key.
- IDR and HEVC key marking is unchanged.